The sweep window's code repeats itself. The two free-text fields in its settings are each set up by hand with the same steps, and the PNG and SVG export actions are two near-copies that differ only in file extension, dialog filter and the chart save call. This makes the window harder to keep in line with the other windows and easy to let drift. Tidy it so each pattern is written once, with no visible change: same field names and hints, same export dialogs and error messages.

Today BuildSettings creates limitEdit and dutEdit as QLineEdits and sets the object name ("limit", "dut") and placeholder text ("none", "e.g. its serial number") on each, step by step. BuildExports connects the PNG and SVG buttons to the ExportPng and ExportSvg slots. Both slots ask AskExportPath for a path, call chart->SavePng or chart->SaveSvg, and pass the reason to session_.MessageBox on failure. Only the extension, the filter text and the save method differ.

I'll build the edits with a NamedEdit helper from WindowParts, the shared header I'm already moving the window title and status line to. It must keep the same object names, because the form makes each label the buddy of its field by that name, and tests probably look fields up by it. For export, one ExportPicture takes the extension, the filter and a pointer to the PerChart save member. Each button gets a lambda that passes its own values. A member pointer keeps the call typed and tied to the chart this window owns, and it avoids a bool or enum switch that would still need two code paths. The pointer type has to match the const signature SavePng(const QString&, QString&) const, so this file now needs the PerChart header. The class header probably needs the two old slot declarations swapped for the new one.

The edge case to keep is a cancelled dialog: an empty optional must still skip the save and show no message. A test should pin down that the fields still carry "limit" and "dut" with their placeholders, that each button writes its own format, and that a save failure still reaches the message box.